The window side of the link has no way to read frames from a non-blocking stream. Bytes can arrive one at a time or several frames at once. It needs to pull whole frames off what has arrived, in order, and to reject an impossible length right away instead of waiting for bytes that will never come.

Today the file has the blocking helpers, such as read_answer with a timeout. Nothing lets a caller that owns a growing byte buffer check whether a complete frame sits at its front. The header is fixed-size. The message is at offset 0, wparam at 4, lparam at 12, and the text length at 20, read with the existing get helper. So I can decide from the header alone. If the header is short, or the text is not all there yet, I report Incomplete and leave the buffer untouched. If the length exceeds kMaxText, I report Malformed before waiting for any text bytes. Otherwise I fill the LinkFrame and erase exactly the header plus the text from the buffer.

I return a three-way enum rather than a bool, so a caller can tell "wait" apart from "drop the link". A test should feed two encoded frames byte by byte, with text that contains an embedded NUL. It should check that both frames come out in order, that the fields are right, and that the buffer ends up empty. Another test should set the length bytes to 0xff and expect Malformed at once.